When two queued sources map to the same output name, such as c/song.flac and d/song.flac going into one destination folder with overwriting on, the second one replaces the first one's fresh output. If originals are being deleted, the first song is lost. Within a pass, an output should belong to the first source that writes it. A later source with the same output should fail with a clear reason and keep its file. A source whose file has gone missing should also fail cleanly and stay queued, and the pass should go on.

Today the only check before decoding is refuseExistingDestination. It refuses a file only when overwriting is off and the destination already exists. With DestinationEcraserExistant on, a later source in the same pass overwrites an output that this same pass just wrote. Combined with DestinationEffacerOriginal, the first source is already deleted by then, so that music is gone. The overwrite setting is meant for files that existed before the pass, not for files the pass itself produces. I'll replace the boolean check with reasonToRefuse. It returns an empty string when the file can go ahead and a message otherwise: "Fichier %1 absent" when the original is missing, "Le fichier %1 est déjà la sortie de %2" when another source owns the output, then the existing-file case. A separate refuse() does the bookkeeping.

To track ownership, I'll keep m_passOutputs, mapping destination path to source path. demarrerLaConversion clears it, and a file is reserved when it is taken in hand. If terminerFichier finds no destination, the file gives its destination back, but only when it still owns it, so a failed attempt doesn't block another source. A stopped or interrupted file should probably release too. The test should check that the first output keeps its length, that the second source survives with that exact reason, and that a pre-existing output is still replaced.